The test fixture can only check the text of messages shown to the user. It cannot tell an error from a warning, or which button answered a warning. Tests should be able to assert the kind of each message and the chosen button. A failing comparison of message lists should also print readably, one message per line.

The fixture in RefDbTest already has a helper that collects the text of the ScriptedInteraction messages. Text alone lets a regression slip through, for example an error turning into a warning, or a warning being accepted where it should be cancelled. Each recorded message carries a kind and, for warnings, a button. So I'm adding a second collector that skips "plain" messages. It prefixes errors with their kind and prefixes warnings with "warning/" plus the button. I'm keeping the existing text-only helper rather than changing it, because current tests probably rely on it. I still need to confirm that button holds values like "ok" and "cancel", which the expected strings assume.

To keep expectations short, I'll add free functions that build the expected strings: Error, WarningOk and WarningCancel. Tests can then compare the collector's output against a list built from these. gtest prints a QStringList poorly by default. I'll add a PrintTo overload for it next to the QString one, putting each element quoted on its own line inside braces, so a mismatch is readable. Tests should assert the exact ordered list, including the warning buttons.